When a place on the globe is clicked, its page appears in the INFO window, but the main frame should stay the active window afterwards. Today the page probably takes activation with it, so the keyboard and the menu keys stop reaching the frame until the user clicks back. The menu keys should also keep working while the floating PALETTE window is active: F10 and arrow navigation, and Alt+H for Help. Dialogs opened that way, such as "Add Bookmark", should come up centred over the main frame. A regression test should cover all of this.

Right now AtlasGlobeHost::ShowLabelInfo gets the globe pane from the frame and calls ShowPickedLabelInfo on it, and that is all it does. Showing the picked label's page brings up the INFO window. That very likely moves activation to INFO. The click itself has already activated the main frame, so the page display then pulls activation away from the window the user is working in.

I could stop ShowPickedLabelInfo, or the code that shows named windows, from activating anything. Those paths probably have other callers, though, such as explicit commands to show INFO, where activation may be wanted, and I would rather not change them globally. So I will handle it in the host, which is where a pick turns into a page. I record ::GetActiveWindow() before the call, and restore it afterwards if it changed. That keeps the fix tied to a label pick and leaves the rest of the window handling alone.

There are a few edge cases. No window may be active when the pick arrives, so I skip restoring a null handle. The previously active window could be destroyed while the page is shown, so I check ::IsWindow first. If activation never moved, I do nothing, which avoids redundant activation messages. I also turn the nested if into an early return when there is no frame or globe pane, so the restore logic reads plainly.

The test needs to pin several things down. The first part starts with PALETTE active and focused, then drives F10 (VK_F1 + 9), right three times, and Enter. It checks that the modal dialog's caption is "Add Bookmark" and that its centre is within one pixel of the frame's centre. A modal hook records the caption and rectangle and cancels the dialog. The second part reactivates the palette, sends Alt+H then Enter, and expects ABOUT to be visible. The last part hides INFO and ABOUT, clicks the centre of the globe view, and pumps the app. It then expects INFO to be visible and the main frame, not INFO, to be the active window. The hook's captures are static locals, probably because the callback has to be a capture-free lambda.